A meta-game solve on a payoff table cannot be interrupted today. Once MetaNash starts, it runs to the end whatever the caller wants, and with many players the maximum-entropy solve can take a long time. Callers that cancel work or enforce deadlines need MetaNash to accept the same kind of stop callback SolveZeroSum already takes. When that callback asks to stop, the call should return promptly with a distinct refusal that says the solve was stopped. It should not return a partial mix or report a solver failure.

Right now PayoffTable::MetaNash has two overloads: the active players, or a checked span of players. Both forward to the private metaNash. That builds the population game from the rates and calls either SolveZeroSum(g.Game, k, k) or SolveMaxEntNash(g.Game, k), with no way to stop. If the solver reports an error, MetaNash probably turns it into SolveFailed, which the enum describes as running out of memory for the working copies. SolveMaxEntNash is gaining a ZeroSumStop parameter and a Status field, so the table only has to pass a stop through and read which status came back.

I give both public overloads and metaNash a trailing const ZeroSumStop& stop, which defaults to empty on the public overloads, so existing callers keep compiling and an empty function never stops. I add TableError::Stopped as a new last enumerator after SolveFailed, because a stop is not a failure. The header documents the behaviour: stop is asked during the solve, and when it says stop the result is Stopped and nothing else. In metaNash I record the solver's status in both branches. If it is Stopped, I return a fresh MetaNashResult that carries only the refusal, so no partial Mix or Certificate leaks out. That check has to come before the existing error handling, or a stop would be reported as SolveFailed.

The selection checks still run before any solve, so an empty or invalid selection stays refused as before and never asks the callback. Anything that switches over TableError, such as name tables or messages, probably needs a look for the new value. Tests should cover four things, for both methods Any and MaxEntropy and for both overloads:
- A callback that stops at once yields Stopped with an empty Mix.
- A callback that never stops gives the same result as no callback.
- A stop during a larger solve is honoured.
- An empty selection still reports EmptySelection.